Report page bands need text columns. These are stacked blocks of texts, such as an address block on a payment slip, whose lines sit at a fixed line pitch. Empty texts should take no room, and fonts should shrink towards a minimum size when the column is short. Today each text uses Pango's own line spacing, and its baseline cannot be measured, so lines from separate objects cannot share one pitch.

At present ForEachDrawnLine walks the Pango layout iterator itself. It places each line at the layout's own logical y and baseline, and it stops a clipped item once a later line's bottom passes the item's height. MeasureText takes the whole layout's extents and line count instead. Drawing and measuring therefore compute line positions separately, and neither knows about an item-specific pitch. For columns I need both to agree on where the baselines fall when an item carries its own LinePitch.

I'll declare a single ForEachLine in this header. It yields each line's left offset, its baseline and its bottom relative to the text's top. With a positive LinePitch it puts each baseline at the first baseline plus index times the pitch, and it shifts the bottom by the same amount. The visitor can stop the walk, which keeps the clipping rule in ForEachDrawnLine, where the first line is always drawn. MeasureText then derives Lines, Height and a new first Baseline from that walk. A test should pin the baseline spacing between column items to the pitch, and check that empty blocks take no line.